Preparing the application folder has two problems today. Moving files over from the old Dossiera folder copies the credentials file too, which leaves a plaintext copy of the key in our own folder. Also, one file that cannot be copied stops the whole step, so the other files are skipped. Instead, only the data files (history and templates) should be copied, and each one on its own. The result should say which files failed and why, kept apart from a failure to create the folder. A legacy file that cannot be copied must not stop a good existing history from loading.

Right now ensureApplicationDirectoriesExist returns a single optional error string. If the application support folder is missing, it creates it with owner-only rights. It then calls migrateLegacyFilesIfNeeded, which loops over credentials, history and templates. It copies each one whose legacy file exists and whose target does not. On the first failed QFile::copy it returns the errorString. So a directory sitting where history.json should be means templates.json is never copied. Callers also see only one opaque message, and cannot tell a folder failure from a copy failure.

The credentials file should not be in that loop at all. The key is read from its legacy location until it moves into the keyring, so copying it only adds a second plaintext copy in our folder. I am dropping credentialsFileName from the list and leaving the legacy file untouched. The test should check that no credentials file appears in the application folder and that the legacy one is still there.

For the result I want a small structure instead of one string. It holds an optional folder error and a list of copy failures, each with the file name and the error text. A descriptions() method turns these into user-readable lines, and each copy failure names the file and the legacy folder it came from. A succeeded() check is probably needed in the header, since the tests rely on it. Folder creation moves into its own helper that returns the same messages as before. Migration only runs when the folder exists or was created, because copying into a folder that is not there would just pile up misleading failures. The loop now appends each failure and carries on. Files that failed are simply tried again on the next run, since the skip-if-target-exists check is unchanged.

I am also moving exists out of the anonymous namespace so tests can use it. It still counts a dangling symlink as present, which matters for asserting that nothing was copied. The other stores need a look. The history store tests no longer expect loading to create the folder or pull in legacy history. So the store probably should not turn a migration failure into a failed load that later moves a good history file aside. Other callers of ensureApplicationDirectoriesExist have to switch to the new return type, and app state probably reports the failures as descriptions.

Tests should cover several cases. With no legacy folder, the call succeeds and creates an empty folder with mode 0700. Data files are copied but existing targets are never overwritten, and a removed templates file comes back on the next run. A directory named history.json gives exactly one failure naming that file, while templates is still copied. And a history already present loads and saves normally even when legacy files cannot be copied, leaving no unreadable copies aside.